Push-button captions (normal, rollover, down) in form fields are not treated as PDF text strings. Bytes stored without a byte-order mark are PDFDocEncoding and should come back in the model's code page (Windows-1252). A caption that is set should read back unchanged. Today an en dash or euro sign in a caption comes out as the wrong character.

The push-button caption getters and setters probably pass the raw /MK /CA, /RC and /AC string bytes straight through. That is right only where PDFDocEncoding and Windows-1252 agree. They differ at bytes such as \240, which is the euro sign in PDFDocEncoding, and \205, which is an en dash. The file-spec names and embedded-file names are moving to text-string handling: decode PDFDocEncoding or UTF-16BE behind FE FF, answer in the model's code page, and write back as a text string. Captions should use that same conversion instead of their own mapping, so the two cannot drift apart. Other caption code paths still need a look.

The test should build a push button whose /CA is (\240) and whose /AC is (x\205). It should expect "\x80" from GetNormalCaption and "x\x96" from GetDownCaption. It should then set a rollover caption of "\x80\x96" and check that it reads back the same. That round trip shows the setter encodes to PDFDocEncoding and does not store model-page bytes raw.